Bib-coded transponders carry the event they were programmed for. Today the settings dialog has no way to tell the program which event is running, so chips left over from another race are still counted as if they belonged to this one. The operator needs a field in the chip timing part of the dialog to enter the event ID ("Veranstaltungs-ID"). Transponders from any other event should then count as unknown. Leaving the field at 0 should keep today's behaviour, where every transponder counts.

The chip timing group in CfgDialog currently ends with cbBibCoded, and the explicit tab order runs from cbBibCoded straight to OKBtn. I plan to add a spin box, seEventId, as a new row under cbBibCoded, labelled "Veranstaltungs-ID:". It also has to go into the tabOrder list between cbBibCoded and OKBtn. The tab test then walks one more step and expects seEventId in that position.

The setting is a qint64 DecoderEventId, but a QSpinBox holds an int. I set the range from 0 up to std::numeric_limits<int>::max(), so I need to include <limits>. The special value text "keine" makes 0 read as "none" rather than as a real ID, and a tooltip explains that 0 counts every transponder. A stored value outside the int range can't be shown in the box, so where RunSettingsDialog fills the dialog it clamps the value to the box's maximum. On OK it writes the int back into the qint64 field. A double spin box or a line edit could hold the full range, but they would bring their own parsing and rounding issues. Event IDs realistically fit in an int, so I prefer the simple control.

Tests should check three things: the box starts at 0, a value set in it is stored in settings.DecoderEventId on OK, and reopening the dialog shows the stored value. How the ID is actually matched against each record's EventId, and how it is saved to the INI file, belongs to other code that I still need to look at.